The attempts, missed-facts and progress tabs each make their own "ユーザー" and "パターン" filter labels. Each label is tied to its box so a screen reader names the box and not its current choice. The same few lines now sit in three places. I want one shared way of doing this, so the tabs cannot drift apart.

In this file, an anonymous-namespace helper called labelFor makes a QLabel with the given parent and sets its buddy to the box. That buddy link is what gives the combo box its accessible name. Another tab has an identical copy of labelFor, and ProgressTab writes the same steps inline. I am moving the helper into FilterChoices, next to letBoxNarrow and fillPatternBox, since these label calls come right after those box helpers. It will take a QComboBox, because every box labelled here is a combo box.

The shared helper takes the label's parent from box->parentWidget(), so callers no longer pass this. That only works if each box already has the tab as its parent when the label is made. That is probably true, but I still need to check where pupilBox_ and patternBox_ are created in each tab. If a box has no parent yet, the label starts with none, and it only becomes the tab's child once the layout is installed on the tab.

FilterChoices will need to include QLabel. A test should check, for each tab, that each filter label's buddy is its box and that the label's parent is the box's parent.